The compose sheet's labels and button titles (recipients, subject, body, send, save draft, cancel) are hard-coded Korean, so they never translate. They should go through the app's translation system like the rest of the UI, so the sheet follows the user's language.

Right now the compose view returns its sheet labels and the send, save-draft and cancel titles as fixed QStringLiteral Korean strings. Translation tools never extract them, and no installed translator can replace them at runtime. The same pattern is being converted elsewhere in this pass: the sync setup view, passcode setup, authentication view, the keypad's delete name and the notification action label. So the plan is to switch these statics to tr() while keeping the Korean source text as the key. The statics are class members, so tr() should resolve to the class's translation context, provided the class carries Q_OBJECT, which I should confirm. Since they are called on demand rather than cached, a translator loaded at startup should apply.

recipientsText only joins user data with ", ", so it stays literal. I need to regenerate the .ts files so the new entries appear. A test should check that with no translator loaded these statics still return the exact Korean strings, and that a loaded test translation is picked up.